The rest layer keeps its own copies of two small helpers: a case-insensitive header-presence check and a JSON whitespace test. Copies of the same logic also live in the HTTP transfer code and the JSON parser. The duplicates can drift apart. Each piece of logic should have one shared definition, and the rest code should use it with no change in behaviour.

In this namespace I have a file-local HasHeader that loops over http::Headers and compares names with support::EqualsIgnoreAsciiCase. The transfer code has an identical copy. There is also a local IsSpace that accepts space, tab, newline and carriage return, and FirstValue uses it to skip leading blanks and to end a bare number or word. The JSON parser's SkipBlanks tests the same four characters inline. So there are several copies of logic that must stay identical.

I'm making HasHeader a public function in kit::http, declared next to the Headers alias, and pulling it in here with a using-declaration. IsSpace gives way to support::IsAsciiSpace. A broader test such as std::isspace would be wrong, because JSON whitespace excludes \v and \f. The ascii test should pin that down: the four characters count as space, and \v, \f, '_' and 0xA0 do not. FirstValue should behave exactly as it does now. The transfer file and the parser need to switch to the shared helpers too, and I need to check that no other local HasHeader remains to clash with the public one.